ListBox needs two behaviours pinned down. When an item is added to a sorted list and lands exactly at the selected row, the selection must stay on the item that was selected. A list counts its items in 16 bits, so it must accept its 32767th item and refuse the next with a RuntimeError, not overflow silently.

The existing test selects "5" in a sorted list and checks that adding "9", which sorts after it, leaves the selection on "5". It never covers an item that sorts in at the selected row itself, which is the risky case. There, the selected item moves down one place, so ListIndex has to move with it. An off-by-one, comparing the insertion point with < where <= is needed, would leave the selection on the new item. Adding "4" after "5" is selected exercises exactly that row, so I add it to the same test.

The item count is 16-bit, so the ceiling is 32767. I build a list of 32766 items with Items(32766, "1") and the false argument, which probably means unsorted. The test then checks both sides of the limit: the 32767th AddItem must not throw and ListCount must read 32767, and one more AddItem must throw RuntimeError. Both checks go into failingOperationsRaiseRunTimeErrors, next to the other failing operations. ListBox itself still needs a look to confirm it checks the limit before inserting, so that a refused add leaves the list unchanged.